The shared test support header has grown clutter: includes nobody uses, boilerplate on the temporary folder helper, and a `wait_for_records` that re-parses the whole daemon log on every poll. I want it trimmed so the helpers stay short and readable across the test suite, without changing what the tests check.

`daemon::wait_for_records` passes `eventually` a lambda that reads the whole log, runs `split_records` on it and keeps the result in a captured vector on every poll. That builds a vector of strings each time just to compare a size. I'd rather have the condition count newline terminators with `test::count(read_file(output()), "\n") >= count`, then read and split the log once after the wait. The captured variable goes. One edge: a record still being written, with no newline yet, no longer counts toward the target. The final read can also return more records than `count`, which callers already accept because the contract is "at least". A test should still see exactly the records the log holds.

The `<poll.h>`, `<map>` and `<set>` includes look unused here. The bounds test uses `std::map`, so it includes `<map>` itself, and I still need to check that nothing else relied on these includes coming in through this header. On `temp_dir` I'm dropping the explicit default constructor and the deleted copy constructor. The destructor still runs `chattr -R -a` and `rm -rf` on `root`. Without the deleted copy, a copied `temp_dir` would remove its folder twice, so I need to confirm every user holds it by value or by reference and never copies it.